When `import Tavrin` runs outside the working folder, it raises FileNotFoundError, but the exception's filename is not any of the missing items. Code that reads `filename`, as it would for any other missing file, gets no clue what is absent. The filename should be the first missing item, with items checked in the order a run needs them: Store, then Data and its two workbooks, then Results. The message should still list every missing item.

Today `require_working_folder` walks `expected_items` and builds a "; "-joined list of every missing item. It then raises FileNotFoundError through `PyErr_SetObject` with errno 2, the message, and `current` as the filename. Judging by the name, `current` is probably the directory the process runs in, not a missing item. The list order is Data, Store, Results, then the two workbooks. That follows no order a user would recognise, so even picking "the first" from it would mean little. I will reorder `expected_items` to match the run: the Store folder first (the list goes there), then the Data folder, the portfolio workbook, the removal workbook, and the Results folder last. I will add a short comment saying so. The message then lists items in that order as well.

In the loop I keep a `py::object first`, and for the first item that fails `exists`, I set it to `py::str(item.path)`. Then I pass `first` instead of `current` in the tuple. `first` starts null, but the early return on an empty `missing` means it is always set by the time we raise. I still need to check whether `current` is used anywhere else once it leaves the tuple, and drop it if not. Tests should cover three cases. If Store and Data are both missing, `filename` is the Store path. If only Results is missing, `filename` is the Results path. In both cases errno stays 2 and the message names every missing item in the new order.